In the colour picker, the chosen colour is marked only by a thin black ring. On a dark theme that ring all but vanishes, so the user can't tell which colour is selected. We want a selection mark that reads equally well on light and dark pages, plus a soft glow in the disc's own colour around the selected one. A second problem: the picker asks for a minimum height as if it laid out one colour per row, which forces any window holding it to a needlessly tall minimum height.

Today each `ColorCircle` paints itself. It fills an ellipse inset by one pixel from its own rect and, when selected, strokes it with a 2-px black pen. That black stroke is the whole of the selection cue, and it fails on dark surfaces. I want two things. The first is a ring inside the disc, stroked in `AppTheme::current().surface` and read at paint time, so it contrasts with the page whatever the theme is. The second is a glow in the selected colour. To do this the circle needs a fixed disc radius (`discSize / 2`) centred in its box and a ring width (`ringWidth`), both as constants on `ColorPickerWidget`. It also needs a `fill()` accessor so the picker can read the colour.

The glow is the awkward part. It has to spread past the circle's own box into the gaps between circles, and a child widget's painting is clipped to its rect. So the picker draws it in its own `paintEvent`, beneath its children. It loops over `m_circles`, finds the selected one, and draws a soft disc at that circle's geometry centre. The disc uses a slightly larger radius, the fill at 0.6 alpha, and a sigma derived from a blur radius of 6. I reuse the soft-disc helper rather than inventing a blur here. Because the picker now paints state that belongs to the circle, `setSelected` must also update the parent, or the old glow would linger. A fully transparent fill gets no glow, since there is nothing to radiate. I still need to check that the spacing and margins leave room for the glow, so it isn't cut off at the picker's edges.

For the minimum size, `minimumSizeHint` currently returns `heightForWidth(circleSize)`, which is the height with a single circle per row. The window's minimum height is built from its layout's minimum hints, so this inflates it badly. I'll compute the height at the preferred width, `sizeHint().width()`, and keep `circleSize` as the minimum width. A narrower allocation still gets its true height through `heightForWidth`.

The header needs the new constants and the `paintEvent` override, and probably the soft-disc include. Tests should pin down that `minimumSizeHint().height()` equals `heightForWidth(sizeHint().width())`. They should also check that changing the selection repaints the picker, and that a transparent selected colour draws no glow.